When a stream-output pipeline declares more than one output slot but a command list binds a target to only some of them, capture goes wrong. On Windows, writes to a slot with no target are simply dropped and the bound targets fill normally. Here, capture can stop at the unbound slot, so the bound targets get less than they should, or nothing. Games that declare extra stream-output slots and leave some unbound then see missing geometry. Draws should capture into every bound target as D3D12 does, whatever the unbound slots do.

Today `BeginCapture` goes over the stream-output slots, collects counter buffers and offsets, and, if any target is bound, calls `beginTransformFeedback` across all `D3D12_SO_BUFFER_SLOT_COUNT` slots. Nothing is bound to a slot the pipeline writes but the list left empty. D3D12 drops writes to such a slot. Vulkan instead treats a slot with no room as the point where capture stops. The shader still writes that slot, so the draw stops capturing as soon as it reaches it, and the bound targets are cut short.

The fix I want is to give every such slot somewhere to write, so Vulkan never hits an empty slot before a real target fills. To do that I need to know which slots the pipeline writes and at what stride. `PipelineObject` only has a bool `streamOutput`, so I'll add a per-slot `streamOutputStrides` array that is zero for slots the shader doesn't write. `BuildPipeline` fills it from `streamOutput.captures` and `streamOutput.strides`. The translator then calls a new `BindScratchForUnboundSlots` just before `beginTransformFeedback`.

Sizing matters. A tiny dummy buffer looks tempting, but it would fill first and stop capture just as the missing slot does now. The scratch has to outlast every bound target. For each bound slot with a nonzero stride I take `size / stride + 1` vertices, the most that target can accept plus one so the scratch cannot run out first, and keep the largest. I multiply that by the widest stride among the unbound written slots. One buffer then serves all unbound slots, each bound at offset 0 with `VK_WHOLE_SIZE`. Overlapping garbage writes don't matter because nothing reads them. I measure from the start of each target rather than from its filled position, which is conservative. I cap the size at 64 MiB so a huge target can't force a huge allocation. Above that, capture may again stop early, and I'll say so next to the constant.

Another option is to strip the unbound outputs from the pipeline at draw time. That would mean building pipeline variants keyed on which slots a list binds, which is far heavier than one scratch buffer. I also keep the scratch in `streamOutputScratch_` across lists and only reallocate when it is too small. I hand it to `KeepUntilFinished` each time so it outlives the GPU work that uses it, including when a larger one replaces it. `MakeScratch` creates a device-local buffer with transform-feedback usage through `FindMemoryType` and `VK_CHECK`, and returns null on any failure. When that happens I skip binding and behave as before rather than failing the draw. One thing to check is whether a failed call should clean up the half-built buffer. Probably `GpuBuffer`'s destructor frees whatever was created, but I need to confirm that.

Edge cases. If no slot lacks a target, `widest` stays zero and I return early. If no written slot has a target, `vertices` stays zero and I also return. `BeginCapture` wouldn't begin capture then anyway, since `any` would be false. Slots the pipeline doesn't write keep whatever binding they have. The header comment should explain why the size has to outlast the bound targets, because that is easy to undo later by mistake.

The test should declare two slots with strides 16 and 8, bind only the first, and draw three vertices. The filled size should be 48 bytes, a full three vertices at 16. A value read inside the second vertex should equal 11.0, which shows capture continued past the first vertex and wrote real data.